Shared surfaces currently reserve driver-specific bytes in their memory: a gap before the header, 64 bytes before the pixels, and slack rows after them. This serves a GL path that imports surface memory as texture storage. That path is being dropped, so the layout should return to a plain one: header at the start, pixels after it, and no extra slack.

Right now the surface's shared memory reserves room for a GL driver that uses it as a texture's storage. SurfaceHeader sits at kDriverHeaderSize past the start of the mapping. create() adds driverSlack (three rows plus 64 bytes) to the mapping size. The private export _IOSurfaceGetPixelOffset hands kHeaderSize to that driver path. On the GL side, SurfaceTextures keeps a SharedSurfaceStorage texture per binding and copies with draws in drawFromMemory and drawIntoMemory. With that texture path gone, all of this only wastes memory and makes the layout harder to follow.

I am removing the export from the header and its implementation together. The header goes back to being placed at offset 0 in both create() and header(). The driver constants and the static_assert go too. erase() reduces to a plain table erase. Processes that map a surface made by an older build would probably read the header at the wrong place, so I need to check whether map() validates kMagic. Tests should check that the magic is at offset 0, that pixels start at kHeaderSize, and that the mapping size is the page-rounded kHeaderSize plus allocSize.